The command-line driver can only reach a family window's option groups and address fields. The microcontroller families also have check boxes (such as WDT or Sec) and numeric boxes (such as the ID word). Today these cannot be set with --set and are missing from the controls listing. Commands are also tied to button name strings, so a family whose buttons are named differently breaks them. I want --set to set these boxes, with clear errors for bad states or out-of-range numbers. The controls listing should show them, plus the side documents kept beside the image, so scripted runs can drive every family.

Right now `applySettings` tries an option group, then an address field, and otherwise throws a usage error that lists only options and fields. Commands go through `press(const std::string&)`. That function finds a button by name, treats "auto" and "exit" as frame buttons, and falls back to `window_->press(lowerAscii(which))`. Every command word is pushed through it as a literal: "read", "write", "verify", "blank", "id". The other steps hard-code names too. `readEnd` scans fields for `LastAddress` or shortName `length`, and `autoSequence` decides it needs an image from `s.shortName == "write"/"verify"`. Any family that names these differently silently misbehaves.

The family windows now carry flags, value fields and semantic roles, so the CLI should use them. For `--set` I add two more lookups, `findFlag` and `findValue`. Each first asks the window for the name and then matches name, caption or shortName, the same way `findField` does. For a flag, the text is parsed loosely: 1/on/yes/true/x means checked, and 0/off/no/false or empty means unchecked. Anything else is a usage error naming the box. For a value, I use `editValue`'s return. When it refuses, I report the field's range through a small `rangeText`. It prints "hexadecimal min..max" or "decimal min..max" depending on `ValueField::Base`. The listing of known names in the final error grows to include flags and values, and the wording becomes "option, field or box". I fold the repeated concatenation into a lambda.

For buttons, I split `press` in two. A role-based `press(Role, command)` uses `window_->findButton(role)` and lets Auto and Exit through without a family button. It calls `window_->press(role)`. The name-based `press(string)` stays for `press NAME`. It tries a button by any name and otherwise maps "auto"/"exit" through `roleName` to the role path. The common part moves into `run(button, pressIt)`, taking a `std::function`. That part covers the disabled check, `resetOutcome`, status reporting and the interrupt handling. This keeps one place for the try/catch instead of duplicating it. The trailing generic `press(c)` becomes a table from blank/erase/checksum/id/lock to roles. An unmatched word now gets an explicit "unknown command" usage error rather than being pressed as a button name. Write's follow-up verify checks `findButton(Role::Verify)`. `readEnd` uses `findField(Role::Length)`.

In `autoSequence` I match steps by role and also require `s.enabled`. A checked but disabled write step should not demand an image file.

The host also needs to know the data file that side documents sit beside. `dataFileOf` picks it from the options. For write, verify and auto it is the first argument. For press it is the second argument, when one is given. Otherwise it is `--output`, unless that is "-". If none of these apply, it is empty. I assign it to `host_.dataFile` in the constructor. `controls` then lists each flag (with [x]/[ ] and a disabled mark), each value with text and range, and each side document with its path or "(none)".

Tests should pin several things:
- `--set wdt=off` clears the flag, and a nonsense state is rejected.
- An out-of-range hex value yields the range message and leaves the value unchanged.
- The unknown-name error lists flags and values.
- The controls output includes the flag, value and document lines.
- `dataFileOf` returns the right path for write, press with and without a second argument, and read with `-` output.
- A verify step that is checked but disabled lets auto run without an image.
- An unknown command word fails as a usage error.